When a user process starts the ledgerd host, the host inherits every descriptor that was not close-on-exec, such as a server's client connection or listening socket. The host outlives that user, so those descriptors stay open and peers never see end of file. The host should hold none of them.

Right now the host process is started by the host link library and keeps whatever the starting process left open across exec. A server that joins while it holds a client socket hands that socket to ledgerd, and the socket lives on as long as the host does, which may be long after the server has closed its own copy. The fix belongs in ledgerd's main, early, before it opens anything of its own. Once the arguments are parsed it calls close_range from 3 upward, leaving stdin, stdout and stderr alone because the error messages still need stderr. Marking descriptors close-on-exec in the library would be the other route, but it cannot reach descriptors that the caller opened itself.

The test makes a plain pipe, which is not close-on-exec, and then joins so that the host starts while the write end is open. It closes its own write end and polls the read end with a 5000 ms timeout. A read of 0 then shows that no other process, the host included, still holds the write end.